When the worker thread reports rows, the view gets them one call per row. The log list model then adds its own timer on top to gather those rows into larger inserts, and it has to be flushed by hand when a run finishes. That is two layers of batching for one stream. The queue that hands work to the main thread already groups what arrived since the last turn. Rows that came one after another should reach the view together in a single call, while staying in order with the folders reported between them.

At present `TThreadFrontend` queues a `Shown` variant of either a `FolderMet` or a single `LogRow`. `ShowQueued` walks the batch and calls `RunAddLogRow` once for each row. The log list model cannot afford a `beginInsertRows` per row, so it keeps its own single-shot `QTimer` of `kBatchMilliseconds` and appends rows to a hidden tail until `Flush` runs. That is why `TfrmMain::RunFinish`, and the model-backed view in this test, both call `Flush`. The frontend already collects reports and shows them a few times a second at most, so the model's timer adds latency and one more piece of state to forget about.

I will make the view interface take `RunAddLogRows(std::span<const LogRow>)`. In the frontend, the queue element becomes a `Rows` vector. Adding a row extends the `Rows` entry at the back of the queue if there is one, and otherwise starts a new entry. A folder always gets its own entry, so the order between folders and rows is kept exactly. I considered handing the whole batch to the view at once, but folders must interleave with rows, so grouping only consecutive rows is the natural cut. With that in place the model can insert each span with a single `beginInsertRows`/`endInsertRows`, and its timer and `Flush` go away, along with the `Flush` in `RunFinish`. The main-thread path of `Queue` now has to take `m_queueLock` as well, because the grouping logic reads `m_queue.back()`.

Some edge cases need care. A row that comes before the first folder must still form its own group. Two folders in a row must not create an empty row group between them. An empty span should be a no-op in the model. One more thing probably needs a look: `ShowQueued` can stop partway through a batch when the time budget runs out. A row group is handed over whole, so a large group can run past the budget, but it is never split.

In this test I switch the recording view to record each row's name plus the size of every hand-off in `rowHandOffs`, and I drop the `Flush` from the model-backed view. The new test keeps the main thread blocked in `worker->wait` while the worker reports, so everything lands in one queue. The worker reports a lone row, a folder, three rows, two folders, then one row. The test checks that the call order is unchanged and that the hand-off sizes are exactly 1, 3, 1.